The render thread takes page faults the first time it writes into a unit's event pools. This happens even on an ordinary cycle, because those pools are allocated but never written until the render fills them. Rendering must not fault in memory. For the room any unit normally uses, the pools should already be resident before the first render cycle. A music device's larger MIDI capacity can stay untouched until a dense cycle actually needs it.

Today the constructor creates pending_, due_ and dueParameters_ with make_unique_for_overwrite, sized to eventCapacity_. A comment says they are left unwritten on purpose, so their pages are only touched as far as the render fills them. That deferral is the problem. The render thread fills each pool from its start, so its first writes land on fresh pages and cause minor faults. A cycle with nothing queued still pops the queue, and a burst of queued MIDI walks deep into the pools.

I don't want to write every pool out to full capacity. A MIDI-taking unit's eventCapacity_ can be much larger than kEventCapacity, and touching all of it would make every instrument resident at full size. Instead I fill the first min(eventCapacity_, kEventCapacity) entries of each pool with value-initialised elements (nullptr for the parameter pointers), and I replace the old comment to explain this split. A test should count the render thread's minor faults with getrusage for three cases: an empty cycle on a fresh unit, a cycle that takes a thousand scheduled events, and pushes into a resident SPSCRing. It should also check that all thousand events arrive.